When HOURS.TSK cannot be read to its end, the status and tasks commands quietly answer from whatever was read. Status then shows a total that is too small, and tasks shows too few names. A failed read should instead give an error naming the file, with no output.

Today cmd_status builds today's total from c.kernel.hours(today.lo, today.hi) and prints it whether or not the read of HOURS.TSK succeeded. cmd_tasks loops straight over recent_tasks(c.kernel.hours(...)) and writes each name. The kernel probably keeps a read_ok() flag after a partial read, but these commands never check it. So a file that cannot be read, for example a directory sitting in its place, turns into a smaller answer instead of an error. I need a shared context::read_failed() that reports "could not read <dir>HOURS.TSK" with the refused status. Each command checks read_ok() right after the data is read and before any text reaches c.out.

In cmd_tasks the loop reads inside the for statement, so I pull the names into a local vector first and check before printing. cmd_today and cmd_week need the same guard, since week reads through tsheet. A test should replace HOURS.TSK with a directory and run every reading command. Each one must exit 1, print nothing on stdout, and give exactly that error on stderr.